The tray code uses the word "spec" for the description a caller hands over when asking for a tray icon: the interface parameter, the GTK backend's parameter and its stored copy, the simulated tray, and the place that builds the tray. That description really is a request the backend may refuse, and the GTK backend keeps it and reads from it for the icon's whole life. The naming should say that, and say it the same way everywhere. The type name and all behaviour, including callbacks, tooltips and error texts, must stay exactly as they are.

Today `build_tray_icon` takes a `TrayIconSpec` by value under the name `spec`. In the GTK backend it first checks that no indicator or `g_owner` exists yet, that the menu handle is known, and that the picture is valid. It then writes the image to a file and moves the value into the member `spec_`. From that point the member is read everywhere else: `chosen` calls `onMenu`, `set_tray_tooltip` overwrites `tooltip`, `make_status_icon` uses the stored tooltip, and `on_button` calls `onIconEvent` and checks `menuOnLeftClick`. So the stored copy is the backend's record of what the caller asked for, and `spec` undersells that. I am renaming the parameter to `request` and the member to `request_`.

I am keeping the type name `TrayIconSpec` itself. Renaming the type would touch the header where it is declared and every place that names it, which is a much wider change than this needs. The goal is to name the caller's request and the backend's kept copy. Only the variable names change. The interface in `Tray`, the override in `SimTray`, both implementations and the caller in `build_tray` all switch to `request` together, so the word means the same thing in every file.

The one spot that needs care is the move in the GTK `build_tray_icon`. Before the move, the menu lookup, `valid`, `files_->write` and `pixbuf_of` must read from the parameter `request`. After `request_ = std::move(request)`, everything must go through `request_`. That covers the `id` passed to `g_object_new`, the title set with `app_indicator_set_title`, and the `secondaryActivateItem` comparison in the loop over `items_`. If any of those read the parameter by mistake, they would see a moved-from string. The code would still compile but might give an empty id or title. I will keep the same split the code has now, so only the identifiers change. In `SimTray` the parameter is moved straight into `icon_`, and the call log is still built from `icon_->id`, so nothing there reads the parameter after the move.

The member `spec_` is declared in the GTK backend's class definition, which is probably a header next to this source file. It has to be renamed there too, or this file will not compile. I also need to search the project for any other `spec_` or `spec` uses tied to the tray, such as debug output, comments or other backends. That way no file keeps the old word. Comments that talk about "the spec" near these functions should follow.

Nothing observable should change. The error texts "the tray icon exists already", "no such menu" and "the picture's size does not match its pixels" stay word for word. So do the indicator properties and the status icon name and title. The order of the checks is untouched too: the "exists already" and menu checks still come before the image is written.

For tests, the existing tray tests should pass without edits. That is the main proof that this is only a rename. The simulated tray still records "build_tray_icon " followed by the id, and a test built through `build_tray` should still see "pluvo" there. On the GTK side, the useful check is that after building, the stored tooltip, menu callback and icon-event callback are still reachable. Changing the tooltip through `set_tray_tooltip` should still update the stored value that `make_status_icon` reads later.